The about box source, like the other window sources, uses a different brace and wrapping style from the rest of the code. Function and constructor bodies open their brace on a line of their own, and the long maker-notice string is wrapped in an awkward way. We want these sources in one consistent style so that later diffs carry only real changes. The about box must behave exactly as it does now: the same title, size, labels, notice text and modal display. Screenshots of the version box and the list sheet should also be captured so their look can be checked.

The about box code works. The constructor sets the object name "About", the title and a 420 by 260 size. buildForm lays out the labels and the OK button. formLoad centres the window and fills in placeholder text. The three setters call loadForm before they write to their label, and setCopyright puts NoticePrefix in front of the text. Display makes the window application-modal and shows it. The problem is only how the code is laid out. Every function opens its brace on the next line, and MakerNotice breaks after the equals sign. The rest of the project attaches the brace and lets a long QStringLiteral call start on the declaration line, so I am bringing this file into line with that style.

I am changing only whitespace and line breaks. I am not rewording or restructuring anything, so no behaviour can change with it. The MakerNotice literal needs the most care. It holds Japanese text and \r separators, and it must stay one literal, byte for byte. I only move the QStringLiteral call to the first line and put the whole literal on the next line. Splitting it into joined pieces, as happens in the list sheet format strings, is not needed here. NoticePrefix stays as it is. The same reformatting goes through the reorder window and the list sheet sources. Running the project's formatter over all the window files, and not editing each by hand, probably keeps them consistent.

A pure reformat has to be shown to change nothing. The screenshot test already opens the main window with a book. It should then trigger the "mnuVer" action, save the About window as version-box.png, and click "cmdOK" to close it. After that it should click "cmdView" and save the list sheet. This shows that the about box and the list sheet still build and open, and that the about box closes, through the same named controls.